Direct enrollment only warns when the configuration names no UPS source at all. A source that is set but cannot actually be used on this host goes unmentioned, and enrollment still reports success. Enrolling should check whether the configured source can really be read, the same way the running service would, and warn with the specific reason. A clean, usable setup should print no warning.

Right now `enroll_here` builds a `shipper::Config` from the agent config, enrolls in a one-thread pool, and persists the merged config. After that its only check is `cfg.source == config::SourceKind::Unset`, which prints a hard-coded warning about setting "source" (usb or snmp). So a source that is set but unusable here passes without a word. I want enrollment to build the same pieces the service builds and let the source layer report the problem. That means calling `source::from_config(cfg, config_path)` to get the reader, and opening the outbox with `buffer::sqlite::SqliteBuffer::open_in_memory(1, 1)`. If that outbox fails to open, I return the error with the context "creating buffer". These objects only live for the enrollment and are dropped afterward.

For the warning, `source::unavailable_reason(cfg, config_path)` gives an optional reason, and I print "Warning: " plus that reason. This is better than adding more kind checks here, because the reason stays with the code that knows what each source needs. The unset case should still warn, probably through that function, which I need to confirm. A test should check that a usable source such as mock, set as `--source mock` would set it, leaves stderr empty and prints the exact "Enrolled." output. It should also check that a second enrollment is refused with "This agent is already attached to" and does not change the config file.